The help window leaves out much of what the program now does. It says nothing about stopping a check with the button or Esc, undoing a batch delete with Ctrl+Z or the popup menu, saving the list as CSV, dropping folders onto the folder fields, picture previews in the list, the count of unreadable folders and files, or the keyboard shortcuts. Users have no way to learn these features. The help also opens at a fixed 657×870, which does not fit a shorter screen. It needs a section covering these features, and it has to stay readable on small displays.

Today the help test expects the window itself to be exactly 657 by 870 and not resizable, with minimum and maximum size equal. It checks the titles of five groups: basics, steps, deleting, caution and copyright. It also asserts that the labels keep their size, so long text is cut and never makes a label grow. That fixed height is the problem on a screen shorter than 870. Adding another group of text makes the page taller still, so the window has to give way to the screen.

I want to keep the designed layout and not squeeze fonts or drop text. So the page keeps its designed width of 657 inside a scroll area named "ScrollArea". The window is only as tall as the screen allows and stays non-resizable. The main window is being given the same kind of "ScrollArea" with a content widget inside, so both windows handle small screens the same way. The test should therefore stop pinning the window size and instead check that the scroll area's page is 657 wide. It should keep the minimum-equals-maximum check. How the window fits a small screen belongs in a screen-fit test, probably ScreenFitTest, which still needs a look. On a narrower screen the labels wrap words and may grow with their text, so the comment on the label loop has to say so.

The new group is titled " 그 밖의 기능과 단축키 " and sits after deleting and before caution, so it goes into the title table in that order as "GroupBox6". Its label "LMore" takes its text from the fourteen kHelpMore lines. The test should look for the key phrases, one or more per topic: '검사 중지' and Esc, Ctrl+Z and '일괄 삭제 되돌리기', '목록 저장...' and CSV, the drop rule where a second folder goes to the target field, 작은 그림, the unreadable-count label opened with Enter or space, and each shortcut line.

An easy mistake is losing or doubling a line when the strings are joined. Counting exactly 14 newlines and requiring the text to end with "Shift+Delete: 파일 삭제\n" pins the number of lines down, each followed by a newline. I should check that the other help labels are built the same way.